The login dialog's submit action can let an exception escape into Qt's event dispatch. This happens when the Nexus access check on the typed credentials fails or is cancelled because the launcher is closing. A failed check should be logged and the dialog should still close normally. A cancellation should just close the dialog with no refresh afterwards. Any other unexpected failure should go to the GUI exception hook instead of crossing Qt's dispatch.

In submit_login, when only the external Nexus is reachable, the typed pair is stored in nexus_auth.auth and credentials_have_access is called on it. The call is unprotected. Whatever it throws, whether a request failure or an operation_cancelled raised while the launcher quits, travels up through the button handler into Qt. The button's handler is the top of this work, so this is the place to stop it. Today destroy_popup and the code after it never run in those cases. Relying on Qt to catch is not an option, since exceptions must not cross its dispatch.

I wrap only the access check in a try. On operation_cancelled I call destroy_popup and return early, so no refresh follows while the app shuts down. On request_error I log an ERROR with failure.what() and fall through to the normal destroy_popup path. Anything else goes to modules::setup_logging::gui_exception_hook, mirroring how the grid's call_handler treats its handlers. This needs the cancellation and repository_client headers. Tests should pin down that a cancellation closes the dialog and returns before the rest of submit_login, and that a request_error is logged while the dialog still closes and the flow continues.